Two small helpers in the callback code rely on general-purpose OpenSSL entry points. When the random state fails, the error says only "the random source failed" and gives no cause. The page policy hash comes from a generic digest call whose result is never checked, so a failure would quietly produce a policy with a wrong or empty style hash. The state should come straight from the operating system, and any failure should carry the system's reason. The policy hash should always be a full SHA-256.

Today randomState fills 16 bytes with RAND_bytes and hex-encodes them. On failure it returns a fixed message that says nothing about why. PagePolicy hashes PageStyle() through EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer and passes the returned len to EVP_EncodeBlock. Nothing checks whether EVP_Digest succeeded, so len could stay 0 and the CSP would carry an empty sha256 value with no error raised. I'll read the state bytes with getrandom, flags 0, in a loop. The loop retries on EINTR, adds up short reads even though they are unlikely for 16 bytes, and returns an error with strerror(errno) for any other non-positive result. One caveat: a zero return would not set errno, so that message could be stale, but it should not happen in practice. For the policy, the one-shot SHA256 writes a fixed SHA256_DIGEST_LENGTH digest. That removes both the out-length and the provider lookup, and the 32-byte digest base64-encodes to well under the 64-byte buffer. The rand.h include goes away, and evp.h stays for EVP_EncodeBlock.

The listener test recomputes the policy hash from the served style with EVP_Digest. It should switch to SHA256 in the same way and include sha.h, so that it still checks that the header matches the style's hash exactly. A test that randomState yields 32 lowercase hex characters, different on each call, would also help.